The heart in love.txt is being remade as two tubes that ring an open middle. The asset tests still assume every closed mesh wraps around the origin. The orientation check calls a face "outward" when its normal points away from the centre, which is wrong for the inner wall of a ring. The lit-scene coverage check also expects the heart to fill more of the view than a shape with a hole can.

I want the tests to judge face and vertex-normal orientation in a way that holds for any closed solid, including ones with holes. The heart's coverage expectation should match its new, open shape.

Today, ClosedSurfacesFaceOutAndTheirVertexNormalsIn counts a face as outward when the dot product of its normal with its first vertex's position is positive. It counts a vertex as inward when its normal dotted with its own position is negative. It then asks for at least 95 % of each. That works only for shapes that are roughly star-shaped about the origin, like the cube, the diamond and the spikeball. The new heart is built from two tubes around an empty middle. On the inner side of each tube, a correct outward normal points toward the origin, so a large share of faces would be counted wrong. The vertex check fails on those same walls.

I could measure each face against the tube's own centre curve, as the tube builder does when it orients faces. That would tie the test to one construction and lose the generality across the four scenes. Instead I'll ask the question that defines "outward": does a small step along the face normal leave the solid? I'll add a point-in-mesh helper that casts a ray from the point and counts triangle crossings by parity, using the usual edge-cross-product intersection. It skips near-parallel triangles (determinant under 1e-12) and counts only hits ahead of the point. The ray direction is skewed off every axis, (1, 0.1234, 0.0567), so it doesn't run along the edges of a regular grid mesh, where one crossing could be counted twice or missed.

For each face I'll start from the centroid rather than a vertex, so the point sits inside the face and clear of its edges. I'll step 0.2 scene units along the normal, which should be under a tenth of the thinnest part of any of these models. A longer step could cross the far wall of a thin tube and land inside again. For the vertex normals, position relative to the origin has the same flaw, so I'll compare each corner's normal with its face's normal and require them to point opposite ways. That gives three samples per face, so the bound becomes 95 % of three times the face count.

Edge cases: the spikeball's flutes and the tubes' pinched ends leave small seams. There a ray may slip through a gap or hit a shared edge, and the parity comes out wrong. The 95 % bound on outward faces would probably be too tight for a parity test over such meshes, so I'll relax it to 90 %. That still catches a mesh written wholly the wrong way round, which would score near zero. The inward check needs no ray, so it can keep 95 %. The helper doesn't hold the mesh to any closed-surface rule; the scenes listed are the ones expected to be closed.

One other number moves in LitScenesShowAndCarryBlueWhereBlendedByBlue. The heart's row asks for a fraction of 0.1. With an open middle the tubes cover less of the frame, so I'll lower it to 0.05 and note why beside it. The camera and light parameters in that row stay as they are.

The tests should pin down that all four scenes face out and carry inward vertex normals under the new definitions. The heart is the case the old origin-based check could not handle. I'll rerun the whole asset suite after the heart is regenerated to confirm both thresholds hold.